The lattice colouring attempt spends time on sparsity patterns that plainly have no grid structure, such as random matrices or unstructured meshes. It samples a spread of columns, gathers every offset to their neighbours and then works through candidate strides and chains of strides before it gives up. On such patterns the offsets hardly ever repeat, so the search cannot succeed and only wastes time. The lattice method should recognise a pattern whose offsets do not recur from column to column and decline at once. Stencil-like patterns, whose offsets do recur, should keep working as they do today.

Today `linear_offsets` picks up to `kSpread` evenly placed columns. For each one it pushes the absolute difference |k − j| to every neighbour k, then sorts and dedups the list. `lattice_coloring` feeds the result straight into `candidate_strides` and `chains_of`, and then judges the chains. Nothing checks whether the offsets form any pattern. On an unstructured matrix the list is large and scattered, and the stride and chain search (capped by `kMaxStrides` and `kMaxChains`) runs to no purpose.

The cheap signal is repetition. In a stencil each sampled column meets the same few offsets, so the total count of neighbours met is many times the count of distinct offsets. I will record the raw count, dedup the offsets, and drop everything if the count is below a small multiple of the distinct count. That multiple is a new constant, 4, meaning each offset is met on average by at least four columns of the spread. Offsets must be compared while still signed, because +d and −d are different neighbours. Folding to absolute values first would double every count and hide the lack of repetition. So I keep k − j signed (widened to int64 to avoid Index overflow), test repetition, and only then take absolute values and dedup again. That second dedup is still needed because +d and −d collapse together. When the list comes back empty, `lattice_coloring` should return false before building boxes. I considered putting the check in `candidate_strides` instead, but the offsets are the natural place to judge it.

Edge cases: tiny n, where the spread is n itself, and patterns where sampled columns have no neighbours. Patterns whose sampled columns have no neighbours now give an empty list and an early exit, which is fine; tiny n still passes when its few offsets repeat often enough. A zero offset would mean a self-neighbour; that case probably does not arise. Tests should check that a 2-D five-point stencil still gets its lattice colouring, and that a random sparse pattern makes `lattice_coloring` return false.